The three analyzer pages (octave-band, FFT, oscilloscope) each need their own work when selected and when an audio block arrives. Today the block handler throws every sample away and page selection is hard-coded in one switch. Captured audio should reach whichever page is showing.

Today AudioIn1BufferFilled builds a span of 16-bit samples and then discards it. A switch on pgcAnalyzers->currentIndex() has empty cases for 0, 1 and 2. pgcAnalyzersChange has its own switch that sets the memory group title, loads the matching memory record and, only for page 0, calls cboOctaveTypeChange. Filling in both switches would put all three analyzers' logic into the main window's files. Instead I give the window a fixed array of three per-page hook pairs. One runs when the page is activated and one receives sample blocks. createRtaPage, createFftPage and createScopePage are called in the constructor before FormCreate, and each fills its slot from its own source file.

Two things stay in the window: the caption table and loading the memory buttons through activeSlots(). Both run before the page's hook. The RTA page's activate hook therefore probably has to take over the cboOctaveTypeChange call. Both dispatchers must reject indices outside 0 to 2 and skip empty hooks. Blocks also go only to mono input, since stereo isn't recorded. Tests should check that each page gets samples only while it is current, that stereo blocks are ignored, and that blockObserver_ still fires for every block.